Base64 decoding costs far more than it should, most of all for short encoded words and for text that has padding. Each text gets its own OpenSSL BIO chain, and a new chain is made after every padded group. Each call also copies its input, plus any carried-over characters, into a fresh string. The decoder should produce exactly the bytes it does today, including for broken or oddly padded text, without these per-text and per-call costs. Callers also need a way to complete an unpadded last group before the decoder is destroyed, so they can see those bytes and any failure.

Today `process` builds a `std::string` on every call. It holds the carried-over `_held` characters followed by the input with whitespace stripped. Only whole groups go to `decode`, and the rest goes back into `_held`. `decode` looks for an '=' and cuts the text just after the group that holds it. It feeds each piece through `feed`, which writes chunks of at most `pieceSize` into the memory BIO and drains the base64 BIO into `_next`. After every padded group it calls `_bios.renew()`, because the base64 BIO stops at padding. So a header full of short padded words makes and throws away BIO chains constantly. An unpadded tail is completed only in the destructor, where any exception is swallowed.

I will drop the BIOs and gather characters one at a time into a fixed buffer, `_text` with `_filled`. Each time a group completes, I check that group for '='. A padded group ends the text: decode what is buffered, drain it, and restart, which does the job `renew` did. When the buffer reaches `Base64Blocks::blockSize` it is decoded, and output is drained only every `pieceBlocks` blocks so `_next` gets larger appends. At the end of each call I decode the whole groups and move the unfinished group to the front of the buffer for the next call.

One option the code suggests is to keep the BIO and only avoid renewing it. That fails, because the BIO really does stop at padding. Another is to send everything through the one-shot whole-group path that the groups decoder uses for well-formed words. That fails too, because that path handles only well-formed text, and broken text must still come out as the BIO gave it. Checking padding group by group is what reproduces the BIO's reading. I will also update the groups decoder's comment, since it now differs from this decoder by that gathering rather than by BIO cost.

Edge cases. Padding in the middle of the input ends one text, and decoding starts fresh after it. A group can be split across calls at any offset, and whitespace can fall inside a group. A run longer than one block must drain correctly. If an append throws partway through a call, `process` resets `_filled` so the destructor does not decode stale characters again. A new public `finish` pads a partial last group with '=' and ends the text. It returns 0 when nothing is pending, so calling it again, or the destructor calling it after a caller has, adds nothing. The destructor now calls `finish`, and callers that want to see failures should call it themselves. The `base64_decoded` helper will do so.

Tests should compare output against the current decoder for all of these cases. That covers padded and unpadded endings, padding in mid-stream, input split at every position, whitespace inside groups, and input well over a block. They should also check that `finish` emits the completed tail, and that a later `finish` or the destructor emits nothing more.